The throttle window (Fahrregler) and the train key panel (Züge) have no place on screen. Clicking a train key or loading the occupancy should open them where the user expects: the panel as a strip across the bottom of the main window and the throttle in the right-hand column beside the layout.

This file holds the fixed screen placements in twips, one TwipRect per form. The side windows such as Einzelschaltung and Drehscheibe share the rectangle at x 12625, y 400, 2670 wide and 8615 high. Fahrregler and Züge have no entry yet, so the program cannot open them through showFormWindow with a placement. The throttle belongs in that same right-hand column, so I give it the same rectangle. The panel is a wide, low strip below the layout: x -7, y 9020, width 15140, height 740. The -7 probably lets the frame border sit just off the left edge. I add these as constants next to the other forms' placements rather than working them out at runtime, because every other window is handled that way.

The program code then uses placements::Zuege and placements::Fahrregler when it follows the train keys, and closes both windows when the panel goes away or an emergency stops operation. The window test rows should check that Züge opens once the occupancy is loaded, and that Fahrregler opens after a click on Zugicon(3). Both should appear at these rectangles.